Calling a script function from a compiled expression still goes through the reader. Each call re-reads the callee's declaration and its argument text, even when the callee has a statement tree and takes only plain scalars by value. Such calls should skip that re-reading and keep the same scoping, names and results.

Today a parameter gets its variable only while the reader parses the function definition. There scr_bind_param links the declared variable to the argument's storage. The new fast call path in the tree already knows the parameter names, because it read them once when it decided the function was a fast callee. It holds the evaluated argv, but it has no way to make a parameter variable without the declaration text. I want a small binding helper, scr_bind_arg, that does what the declaration reading and scr_bind_param do together. It creates a VTBL_U and sets its name and the owner from ctx.func_name. It links it to av's gadget storage and stamps it with the current scr_nest. It copies type and flags with SF_HIDDEN cleared, then pushes it on vtbl_top, adds it to vt_index and bumps vt_gen.

The helper skips any clash check. That is safe because the caller opens a new BLOCK first, so the nest level is new, and the tree has already refused varargs, refs, const, static, arrays and enum heads. A null av returns -1, and an allocation failure reports through scr_err_nomem. I also declare the helper in the header. A test should confirm that a recursive scalar function called from an expression gives the same result and the same variable visibility as the reader does. It should also confirm that parameters shadow outer names and disappear after the call.